Saving settlement prices in the settlement-price form sends the priced rows one at a time. If a later row's input turns out invalid, earlier rows have already gone out. The save should be all-or-nothing on input checks. An invalid row should stop the whole save, with nothing sent and a warning shown.

Today btnSaveClick copies required_ and loops over it. For each row with a non-empty price it fills "设置交割期" and "设置结算价" into WorkView and calls AddRequest.SendCommand. SendCommand now checks the bound inputs before sending. Called row by row, that check only catches a bad row after the rows ahead of it were already sent, leaving a partial save on the server. The request now offers SendEachRow, which loads every row and validates it, then loads each row again and sends it. I move the loop's body into the load callback: it returns false for an empty price and otherwise fills the two fields. I set owner_class once, before the call, not on every row.

I keep the snapshot copy of required_, since the callback runs twice per row. A refusal probably throws out of SendEachRow, so DoQuery and the delivery-date refresh would not run after it. The gold settlement form gets the same treatment. Tests should pin down two things: a bad price in any row means no row is sent, and rows without a price are skipped.